When a user stops a reply partway through generation, nothing in the saved message records that it was cut short. After a reload, the partial reply looks identical to a finished one. The stored message needs to keep whether the reply was stopped so it can be shown correctly later.

The schema is a fixed sequence of migrations in builtin_migrations(), numbered 1 to 5, and the header comment states that count. Each database stores a SHA-384 digest of every script it has run and refuses to start if a script's text changes. That means I can't fold a new column into the messages table's earlier migration even though doing so would be tidier. I add a sixth migration that runs an ALTER TABLE on messages, adding stopped as an INTEGER NOT NULL DEFAULT 0. Existing rows come out as "not stopped," which is the right reading for messages saved before anyone could stop a reply. I also reword the header so it no longer hardcodes the count and won't go stale at the next migration.

Code that inserts and reads messages probably has to write and load the new column. I still need to check that. A test should open a database at version 5, apply migration 6, and confirm two things: old rows read back with stopped as 0, and scripts 1 to 5 keep their recorded digests.